Several sources no longer match the project's formatting style. In this file, one CreateFileW call in IsSameFile runs past the column limit, and the continuation line of ReadInput's parameter list does not line up under the opening parenthesis. Neighbouring files have the opposite problem: calls are split even though they would fit on one line. The whole tree should read as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In IsSameFile, the opening of the CreateFileW call carries the path, the zero access mask and all three FILE_SHARE flags on one line, which overruns the limit. I will break it after the access argument and let the share flags, nullptr, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and the final nullptr fill the following lines. The ReadInput signature keeps its parameters, but the errorCode line is indented too far, probably left over from a rename of the function or its return type. It needs to align with the first parameter. None of this touches a token, so the handle's zero access, its sharing, IsSameDiskFile with TUnknownIdentity::Different, and CloseHandle all stay as they are.

I would rather run the formatter over the tree than fix this file by hand, because the other files need lines both split and joined. Only a full pass keeps everything consistent. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should report no differences, which shows the layout has settled.